The test sources and the texture archive code do not follow one consistent layout. Some files put their own header first, apart from gtest and the standard headers. Lines run longer than the width we want. Short functions and if-bodies are squeezed onto one line. This makes diffs noisy and reviews harder whenever someone reformats by hand. I want these files brought into line with the project's formatting rules: a narrower line width, project headers grouped together after the library headers, and function and if bodies on their own lines. Behaviour must not change.

Right now this MessageLog test file opens with the include of Common/MessageLog.h, then a blank line, then gtest and string, then support/LogCapture.h. The STDFunctions test file follows the same pattern. Several calls run past the width we now want. Examples are the logMessage calls with format1000 and format999, and the capture.errors() expectation. IsOneInstance is written as a one-line test body. In the TXDArchive sources, isPowerOfTwo is a single-line function and checkSide has an early return on the same line as its if. The addTexture signature, the addAlphaChannelFromFile messages and the D3DX calls also exceed the narrower limit.

The cause is only layout, not logic. The formatter rules have tightened. The width is smaller, short functions and if statements are no longer allowed on a single line, and the main header no longer gets its own leading block. I could hand-edit just the worst lines, but that leaves files half-conforming and the next formatter run would churn them again. Running the formatter over every affected file is better, so each file ends in the state the tool will keep it in. That covers this test, the STDFunctions test and the TXDArchive sources, and probably others that still need a look. Where the tool's output looks awkward, such as the long EXPECT_EQ on capture.errors(), I accept it rather than fight it with manual wrapping.

The edge cases are string literals and expected messages. Splitting a call across lines must not split or alter a literal. The "MESSAGE PASSED WAS TO LONG" text, the "String size: 600 is greater than max length: 512" expectation and the "%ix%i" format strings must stay byte-for-byte the same. Adjacent-literal concatenation has to keep the same pieces. Moving MessageLog.h after gtest should be harmless, though a header that only compiled because of earlier includes would no longer surface here. That is worth noticing, but it is not a reason to keep the old order.

No new tests are needed. The existing suite, including the buffer-guard test, the level-routing test and the single-instance check, should pass unchanged and confirm that nothing but whitespace and include order moved.